A mouse whose buttons are set to play macros never gets those macros on the device. The macro handling, meaning which macros the buttons use, building the macro image and sending it, exists only for the keyboard. The mouse's summary page cleans up stale macro references by itself. A mouse should write the macros its buttons play into its macro memory, in button order, over both the cable and the receiver. If the macros do not fit, it should send nothing and report by about how many events they are too large. If there is no macro list, it should send nothing at all.

Today the macro logic sits in the keyed device. It reloads the names from `macro.config` in the profile folder, and `CollectMacros` asks the key table which mapped positions play a macro. The mouse does not derive from that class. Its `ShowExtra` reads its own profile, calls `ResetMissingMacros` against `MacroNames()`, and saves. So the mouse can show and tidy macro assignments, but nothing collects the macros its buttons play or writes them to the device. The fix is a macro layer between the kind device and the keyed device that both the keyboard and the mouse inherit from. It owns the list (`CMacroStore`), `DropMissingMacros`, `CollectMacros` and `WriteMacros`.

The one thing that differs per device is which key positions can play a macro. A virtual `MacroKeyPositions` covers that. The base returns the keyboard's 126 positions, and the keyed device overrides it with `m_keys.MappedPositions()`. The mouse's answer still needs a look. Its `ShowExtra` drops its hand-written cleanup and calls `DropMissingMacros`, refreshing the summary and captions only when that changed something.

For the image format I keep a pure builder separate from the device: 16-byte header, a 2-byte block offset per slot, a 4-byte block header, and 4 bytes per event. It is checked against the capacity before anything is built. `WriteMacros` first refreshes the information block so the capacity at offset 6, in units of 128 bytes, is current. That wait is bounded, because a receiver reply can take up to 5000 ms. The exchange itself repeats the capacity check, since the block may arrive after the wait ends.

Edge cases I handle:
- With no macro list, `WriteMacros` returns 0 before touching the link, so `LastMacroWrite` stays `LINK_NOT_READY`.
- If the image is too large, it returns the overflow count and posts no image.
- If no button plays a macro, a device without macro memory would fail the size check on an empty image. I return 0 for that instead of an error.
- The slot order follows `CollectMacros`, that is button order, not list order. A macro used by several buttons probably must appear only once.

The tests should pin these down on the virtual mouse, over both cable and receiver. I store three macros with 2, 1 and 3 events. I set button 1 to play macro 2, button 3 to play macro 0, and button 4 to another entry naming macro 2. I expect `CollectMacros` to give {2, 0}. After `WaitIdle`, `LastMacroWrite` should be `LINK_OK`, and the virtual macro memory should start with exactly `BuildMacroImage` of macros 2 and 0 at 32 units. The list has to be deleted between the two rounds because `store.Add()` must return 0 again. That is probably because both rounds share the profile folder.

The oversize test uses one macro of 1100 events. At 4096 bytes of memory that is 16 + 6 + 4400 = 4422 bytes, so `WriteMacros` must return 82. The memory must stay as it was, and no command 21 may appear among the commands sent after the call. A third test checks that, with no macro list, no command is sent at all and the last result stays `LINK_NOT_READY`.